Defining a constant with a number of series of zero or less should not quietly produce an empty constant. The program should refuse such a count with an error and ask again, and write no constant or result file.

The current test for defining a constant only sends the menu choice 5 and then ends input, so it checks just one thing: no .txt file appears. It says nothing about the number of series. A count of 0, or a negative count, can probably get through the prompt and end quietly with an empty constant. I want that prompt to reject any count below 1, print "Error, the number of series is from 1 to" followed by the upper limit, and ask again. Stopping at the first bad value would give a worse experience than re-asking.

I'll extend the test input to 5, then x, then ".", then 0, then -2. The x is probably the constant's name. The "." probably answers an intermediate prompt, and I still need to check which one. The test should find the refusal text twice, once for 0 and once for -2. Once input runs out, the run should end with status 2. No .txt file should exist, and no x.zeprix should exist either, so a refused definition leaves nothing behind. I still need to confirm the exact upper bound used in the message.